The employee and company record windows accept tax numbers, social security numbers and bank account numbers without any feedback when they are malformed. Users should see a visible warning under the form while typing such a value. Tests and the main window also need a way to inspect that warning state.

Today the employee and company windows only bind those identifier fields through FormBinder, and nothing checks them. The header holds the binder, the navigator and the lists, but nothing that watches identifiers. I want one watcher object per window, tied to a warning label that sits below the scrolling fields and above the buttons, so it stays in view. It should be fed the relevant line edits: NFiscal, NSEGSOC and CONT for employees, and the NIF and NISS fields for companies. I keep it as a forward-declared class with a raw pointer parented to the dialog, following the same pattern as FormBinder and Navigator, so the header doesn't pull in the implementation.

The watcher is created in build() and is not null after that. The identifierWatch() accessor returns a reference, like binder(), so tests can query it directly. Loading a record sets the fields programmatically, so I call refresh() after binder_->load in showNew and in the company load. The employee browse path should probably get the same call; I need to check where it loads. Tests should check that an invalid NIF produces a warning naming its field label, that a valid value clears it, and that loading a new record refreshes the warning.